When a database page is damaged, the program does not recover well. If the damage only shows up while the library is loading, the program just ends with a read error. Recovery mode (DB_SMODE 2) gives up whenever the schema or any single table page can't be read, so a mostly intact library gets nothing back. The person is also never told what survived.

What I want is for a damaged database to be salvaged rather than abandoned:
- every readable row is kept;
- the damaged file is kept beside the rebuilt one;
- the person is told, table by table, what was kept and what was lost.

This should work from recovery mode and also when the damage is found during loading. In the loading case, the person must be asked first.

Right now recoverInPlace opens the file and runs a count over sqlite_schema. If that fails, it returns the error at once. Otherwise it tries quick_check, then a reindex followed by another quick_check. Only after that does it rebuild: it creates the tables in a fresh "<path>.recovered" file, attaches it as rescue, and copies each table with a single "insert into rescue.X select … from main.X" inside one transaction. Then it recreates indexes and triggers, checks the result, and renames files so the damaged one becomes name.db.damaged-TIMESTAMP. The weak point is that one statement per table inside one transaction: a single unreadable leaf page aborts the insert, the transaction fails, and the whole rebuild is thrown away. A damaged schema is refused outright. So the "copy every readable row" promise only holds when every row is readable, and then only an index is broken, which the reindex path usually fixes anyway.

The natural patch would be to catch the error per table and carry on. That still loses everything after the bad page in that table, because the select stops at the first corrupt page. What is needed is a salvage that reads past damaged pages, keeps every row it can reach, and counts what it lost per table. That does not fit inside recoverInPlace. I am moving it into a separate salvageDatabase, declared through Salvage.h, which fills a SalvageReport with per-table rows kept and pages lost, notes, and the path of the damaged copy. The rename-aside logic moves with it.

recoverInPlace then shrinks to the repair-in-place attempt. If the schema reads, and either quick_check passes or a reindex makes it pass, it returns true without salvaging. Otherwise, including the case of an unreadable schema that used to fail, it closes the handle and salvages. Whether salvageDatabase copes with a damaged sqlite_schema page is something I still need to confirm in that code. The report is copied out only on success, so a caller's report stays empty when the database was merely repaired.

DbConnect keeps the report on the connection in a new recovery member, allocated before the call. DbRecoveryReport hands it out only when its table list is non-empty. That way, "repaired in place" and "nothing was wrong" both read as no report, and callers can simply test for null. I am also adding DbSalvage for a data source that is not open in this process. It reads the source keys, builds dbDir + "/" + dataSource + ".db", and fails with ErrNoDatabase if the file is missing, or ErrRecoveryNeeded if salvage fails. The header also promises that the engine's counters continue past what was read, so ids handed out later cannot collide with rows that were lost. That has to hold inside salvageDatabase and is worth checking there.

The startup code is the other caller. When the folder load fails and no quit was requested, it runs pragma quick_check on the open connection. If the database is damaged, it asks the person. Only on a yes does it drop the folder list, disconnect, call DbSalvage, show the per-table lines (skipping _vk_ and sqlite_ tables) and the kept-copy path, then reconnect and reload. A no must leave the files untouched.

The test should overwrite one MediaData leaf page on disk after a checkpoint. It should then pin down four things: the question is asked exactly once; declining returns false and leaves no *.damaged-* file; agreeing loads the single folder with most but not all of the 2000 items; and one information message lists what was kept. A recovery-mode test on a damaged table page, checking that DbRecoveryReport is non-null, and null after a plain reindex fix, would cover the engine side.